When the "start with Windows" option (Check1) is ticked or unticked and the registration or its startup marker cannot be written or removed, nothing is said. The setting is stored and the box shows the change anyway, so the option claims something untrue. The user should be told the change failed and find the option exactly as it was.

Today Check1_Click does the visible and stored parts first. It shows Check8 and writes Windows Startup=On, or clears and hides Check8 and writes Off. Only after that does it call EnableWindowsStartup or DisableWindowsStartup and write or remove the marker, and each of those sits in its own trap whose result is ignored. A non-administrator who cannot register ends up with the box ticked and the setting On, yet nothing is actually registered. I'll put the registration first and fold the autostart call plus the marker into a single ChangeStartup(on) that reports whether both took effect. If the marker step fails after the registration succeeded, the registration is undone too, so the option changes wholly or not at all. Removal is judged by whether the marker is gone afterwards, which adds an fs.find to the log. Only on success, or when Check1 is being forced on, do the Check8 and settings steps run.

On failure I show a message built from StartupNotChangedText and the admin advice, then flip Check1 back. Flipping the box from code would fire the click handler again, so a check1Quiet_ flag makes it return early. Form_Load also ticks Check1 from code in the marker branch for non-administrators, and there nobody asked, so a failure must stay silent and the options are forced on anyway. check1Forced_ covers that case. A small RAII Flag clears it even if the call throws. Tests should pin the new call order, a single message on failure with Check1 and the settings left unchanged, and a silent forced start-up.